The main window's toolbar has no Undo or Redo commands, so users cannot reverse or reapply an edit from the bar or with the usual keyboard shortcuts. Undo should use Ctrl+Z. Redo should use Ctrl+Y and also accept Ctrl+Shift+Z. Both should start disabled, because there is nothing to undo when the window opens. The page control also needs its second and third tab sheets exposed by name, the same way the first one is, so that code and tests can reach them.

The form's field struct, TForm1Fields, holds a pointer for each named component, and ForEachForm1Field publishes each pointer under its string name. The names probably tie the form description to the struct members. Today the struct has BarButtonClose but no Undo or Redo button. It has TabSheet1 under PageControl1 but no other sheets. Whatever builds the form can only bind components that appear in both places, so new buttons or sheets would stay null or could not be looked up.

I add BarButtonUndo and BarButtonRedo right after BarButtonClose, and TabSheet2 and TabSheet3 after TabSheet1. Each goes into the struct as a nullptr-initialised member and gets a matching publish call in the same relative position. Keeping the two lists in step matters: a member without a publish call would never be bound. I use the existing publish mechanism rather than wiring the controls by hand elsewhere, so they behave like every other field.

The shortcuts, hints and initial enabled state are set outside this file. The form definition and command setup still need a look to confirm the buttons exist with those names, that Redo carries both key sequences, and that both start disabled. The shared command test should list BarButtonUndo with "Ctrl+Z" and BarButtonRedo with "Ctrl+Y", both not enabled. It should also check that Redo's command has exactly two shortcuts in this order: Ctrl+Y, then Ctrl+Shift+Z. That pins the primary binding and the alternate one. It is probably worth also checking that TabSheet2 and TabSheet3 resolve to non-null pointers.